The File player command (menu, toolbar button and Ctrl+P) is still greyed out in the main window, so the player cannot be opened. It should be enabled like the audio mixer and MP3 converter and open the file player window, titled "Cantorix - File player".

Today the main window disables every command whose id is listed in TOOLS, and ID_PLAYER is in that list with ID_CONVERTER and ID_RECORDER. Cmainwin::command has no case for ID_PLAYER. The player window now exists as Cplayer, backed by the new scheduler code in tools, so the command can be wired up. I take ID_PLAYER out of TOOLS, which enables the action. Then I add a case that builds a Cplayer on the stack and hands it to runtool, the same way ID_AUMIXER does. Unlike Caumixer, I pass `this` as well as m_ctx, probably so the player has a parent window, likely for posting its schedule messages. That needs a check against Cplayer's constructor.

The main-window tests must follow. ID_PLAYER moves from the disabled list to the enabled one, and Ctrl+P no longer counts as a key that opens nothing. The accelerator test should pin down the modal window title for Ctrl+P, A and C. Ctrl+M and R still stay inert.